When the print station stops abruptly (crash, power cut, kill) just after a page has gone out to a printer but before the station has recorded that it did, the next start has no way of knowing the page may already have printed. It treats the leftover print file as unprinted, which can produce a second copy of a customer's photo. A page caught in flight should count as printed on restart, with only any remaining copies made. The file should be kept where printed files go, and the operator should be told which file and which printer to check, so a missing page can be reprinted by hand.

Today the end-to-end station test starts a station either as its own process in its own window (via the "--station" argument and runStation) or as the emulated program. It checks through printedOnceEach that every photo prints exactly once. Nothing covers a stop in the gap between a page reaching a printer and the station writing that down. The other pieces now carry that knowledge. PreparedFileRecord can mark a file as sending, with the count of prints and the printer serial, and clear or count that mark. ZovInterface's print run announces each page with pageSending before it goes out and settles it with pageSent or pageNotSent. LMApplication::collectLeftoverFiles calls settleSentPage. That counts the marked prints as done, keeps the file in the archive or in the queue's "printed" folder, and writes an EVTREG_ line naming the file, the printer and where the file is kept. This test file has to show the whole chain works against a real kill.

To get a stop at exactly the right moment I need a hook that fires after the page has reached the printer. Timing a kill from outside, by polling page files and then calling kill on the process, would race the station's own bookkeeping. A new test-process mode, "--station-killed-after-page", sets ZovInterface::s_pageSentHook to raise SIGKILL. main then runs the station just as it does for "--station". So the station dies with a CrashExit once the emulator has the page and before anything runs after the hook. This relies on the hook firing before the pageSent settlement; that ordering in ZovInterface still needs a look. The start helper gets a mode parameter that defaults to the plain station argument, so existing callers stay as they are.

The scenario is data-driven over archiving on and off, and over one copy versus two. With two copies, one print is owed after restart. The setup uses the repository to set SetArchiveImages and SetPrintsQuantity before the first start. It makes the 4x6 prints folder and drops one photo. After the kill I expect exactly one page file and exactly one leftover print file named photo_4x6.jpg. Then the emulated program starts normally. I wait until the print files are gone and at least `copies` pages exist, and then terminate it.

printedOnceEach gains an expected count, defaulting to 1, so the same checker can say "printed exactly twice" for the copies-owed row. A reprint of the in-flight page would show up as one print too many. Too few would show the marked print was counted but the owed copy never made.

The test also pins down where the file is kept. With archiving on it should be under the archive folder; with archiving off it should be under queue/printed. Exactly one jpg must sit there, searched recursively, since archiving may use subfolders. The event registry in txt/eventRegistry.txt must contain "The print file <name> was on its way to printer 15100" and the native-separator path of the folder. That checks the wording in both message branches shares that opening and that the operator gets a usable path. The printer serial 15100 comes from the emulated scenario written by writeScenario; I should confirm it matches.

Edge cases: the tools folder is removed after staging, as in neighbouring tests. The SIGKILL path only makes sense where raise and SIGKILL exist, so the needed signal header may have to be included. The new test also sits next to the existing comment about stops of older versions, which belongs to the test that follows it. I should place the new comment so the two stay distinct.